A follower call board currently shows any call a notification announces, whoever sent it. Any login can send a notification, so a board can show calls that nobody made. Followers should show an announced call only when its sender is allowed to write calls, and should also keep their memory of shown calls bounded. Boards must keep showing real calls promptly.

Right now `notified(payload)` returns Read when the payload carries no call or the store is lost. It passes the call when it is for another day or counter, or when it lies below the horizon or is already in `m_seen`. Otherwise it inserts the call into `m_seen` and shows it. Nothing checks who sent the notification, and `m_seen` only grows between reads. I plan to pass the server session id of the sender through the handler chain (hub, `CallWakeup`, engine) and ask `Database::callSenderTrust`. Trusted shows the call. Refused passes it and increments `m_refusedNotices`. Unknown makes the caller read, because a read only finds calls that were really made, so an uncertain sender costs a read rather than a wrong display. A trust query that fails also comes back as Unknown.

A payload with no call is still read when there is no sender (the note after a reopen) or the sender is not refused, since an oversized call arrives as a bare key. A refused sender's empty note is passed instead, so it cannot force reads. The lost-store check now comes first. Once `m_seen` reaches `MostSeen`, I return Read: the read moves the horizon and frees the set. Tests should cover refused, trusted and unknown senders, a no-call payload from a refused sender, and the cap on `seenCount()`.